The pixel grid and its vertex buffers are built from process-wide globals: a shared `pixels` vector and a global RNG. Tests and the benchmark therefore all share one hidden state. Each caller, tests included, should own the grid state it fills and draws, and pass it in explicitly. That keeps test setup visible and lets separate states coexist.

Right now `initPixels()` resizes the global `pixels` to GRID_PIXELS and fills each entry. Red comes from the wave, green and blue are zero, and brightness is drawn from `globalRng()`. `initBuffers()` then reads that same global to build the vertex data. The grid-buffer test fixture calls both with no arguments and checks the first and last vertices against `pixels[0]` and `pixels[63999]`. Because the state is global, test suites are coupled through `common/globals.h`. Nothing says which state a buffer was built from.

Other files in this change already take a grid state: `initPixels(GridState&)` uses the state's own rng, and `initBuffers(const GridState&)`. This test follows suit. It declares a file-local `GridState grid` in the anonymous namespace, passes it to both init calls in `SetUpTestSuite`, and compares the vertices against `grid.pixels`. The expectations on position, index, colour and brightness stay the same. Only the source of the comparison values moves. The test should still pin down that the buffer reflects exactly the state it was given, at both ends of the grid.